The command-line level check reads and checks scripts its own way, apart from how the editor reads a level. So the two can disagree about what a script's siblings declare, which files belong to a level, and how a file that cannot be read is reported. A script named on the command line without a `.bsl` suffix, or inside a folder that can be entered but not listed, should be checked as the window would check it if it were opened there. I want one way of reading a level, so the check reports exactly what the editor shows.

Right now `Check` builds its own model of a level. It collects a `ReadScript` for every named script and every `.bsl` sibling in that script's folder. It reads them all in parallel with a local `forEachInParallel`, using `readScriptFile`, `readScript` and `DeclaredNames`. Then it merges each level's sibling declarations by hand, in path order, and calls `checkScript` for each named script. That duplicates what `LevelWorkspace` does for the editor, and nothing keeps the two in step. A file named without the `.bsl` suffix also never counts as part of its level here, while the window treats an opened script as a document of its folder's level.

My plan is to have `Check` own a `LevelWorkspace` and ask it for each folder's level once, through `levelOfFolder`, cached by folder in `m_levels`. I keep only the bookkeeping that belongs to the command line: what the user named, how each folder was first spelled for display, and which files have already been reported. Each `LevelScript` already carries its findings, its analysis text, or its `readError`, so reporting a script means copying those across. Reading and checking in parallel probably moves into the workspace along with `forEachInParallel`, so this file no longer needs threads at all. I could keep the old loop and only swap the declaration merge for a workspace call, but that would still leave two readers with two ideas of which files form a level.

A named file that does not end in `.bsl` is opened as a document with `setDocument`, using `readScriptText`, before any level is asked for. That way each level is built once with those documents already in it. There is a second case to handle: a `.bsl` file that the folder listing does not hold. This happens when the folder can be entered but not listed, or when the file is not there at all. In that case I open it as a document on demand, refetch the level, and look it up again. If opening fails, the failure comes from the `FileError` and nothing is checked; if it still is not there, it is skipped and nothing is reported.

For failures, every file error now comes from `FileError(cause, shownPath).message()`, so it names the path as the user typed it. A folder that cannot be read or entered fails with `accessDenied`. An empty folder still reports "holds no .bsl script". A script reached by two names, or named both directly and through its folder, must be checked once. I dedupe on the canonical path, falling back to the path as given when the file does not exist. Siblings that could not be read still count as failures, because the level is not whole without them. I report each of those once, under the folder as first named, after the named scripts.

Other things have to change alongside this. The workspace has to expose `readScriptText`, including a too-large guard, and run its parallel reading. `levelPath` and `FileError` need to be reachable from here. The language server's `ScriptReadings` is being moved onto the same workspace, and the call sites of `CheckRun` probably need a look for the new failure wording.

Tests should cover these cases:
- A non-`.bsl` script named with `.bsl` siblings sees their functions and globals.
- A folder and one of its scripts named together produce one result for that script.
- An unreadable sibling appears exactly once as a failure.
- A missing named file is reported by the name the user typed.
- An unlistable but enterable folder still checks a script named inside it.
- Findings match what the workspace gives the editor for the same level.